Opening an OBJ whose material library is huge or endless, such as a sparse file or a procfs entry, can hang the read or exhaust memory. UTF-16 OBJ or MTL files are also misread. Oversized libraries should be skipped with a visible warning, and UTF-16 text should be read correctly.

Today parse_obj treats its bytes as UTF-8 text, only capping the size at UINT_MAX and zeroing it when text is null. obj_side_files reads every named library with read_state_file and no bound, so a sparse 64 GiB file or /proc/self/pagemap keeps it reading. I want read_state_file to take a byte bound, max_material_library_bytes, and report too_large. A library over the bound is skipped, and a warning names it and says its textures go unchecked. A library of exactly the bound is still read. Warnings collect in the reader state and reach callers through a new obj_reader_warnings on the mesh reader. Only the OBJ reader sets that hook.

For encoding, parse_obj and the MTL texture scan both go through utf8_text with a scratch string, so a BOM-marked UTF-16 file converts first. A null text gives an empty view. The header comment needs to state both points. A test should pin down the exact bound versus one byte over, the sparse file, the procfs file, a read that finishes within a time limit, and the logged warning.